The test helper that opens a pattern window can only imitate a late painter whose window has no background, so the screen keeps whatever was there until the pattern arrives. Many real windows, such as terminals or anything with a background colour, are cleared by the X server to that colour as soon as they are exposed. The application then paints its own content some time later. From outside, such a window already looks redrawn. We need a way to reproduce that case, so tests can check that a screen copy does not take the server's plain background for the window's real content.

Today the pattern_window helper has two modes. By default its background pixmap is the pattern itself, so the server repaints it on expose. With --late MS it gets XCB_BACK_PIXMAP_NONE and paints the pattern MS milliseconds after each exposure. In both modes the window is created with XCB_CW_BACK_PIXMAP and an event mask that always includes XCB_EVENT_MASK_EXPOSURE, even when the client never needs exposures.

What is missing is the window whose server background is a solid colour. For that window the server fills the exposed area right away and the client's real content follows later. The copy logic elsewhere now looks for windows beneath the viewfinder that some other client selects exposures on, and treats those as still to be redrawn. A test therefore needs a late painter whose first pixels after exposure are the server's white, not the old screen.

I am adding a --white option that is only accepted straight after --late MS. A plain white background without a late painter would not model anything useful, and keeping it nested keeps the argument parsing simple: consume the two --late arguments, then optionally one more. The usage message changes to match. When white is set, I create the window with XCB_CW_BACK_PIXEL and screen->white_pixel rather than a pixmap. White is the most obvious colour a real window would have, and it is defined on every visual, including the palette displays this helper already handles. Otherwise the existing pixmap-or-none choice stays.

I am also dropping the exposure mask from the non-late window. The code that finds repainted windows decides by whether another client listens for exposures. A window whose drawing is entirely done by the server should not look like a window with a client that repaints it, or the default-mode tests would start waiting or refusing for no reason. Only the late painter keeps XCB_EVENT_MASK_EXPOSURE, since it actually needs those events to schedule its paint. The header comment gets the new form and an explanation of what --white models.

On the test side, the PatternWindow constructor gets a whiteFirst argument. It passes the new flag only when lateMs is zero or more, putting it after --late MS. The class also exposes the process id so a test can stop the painter. The test should pin down three cases. A 25 ms painter over what was already there still copies exactly. A 150 ms painter over white either copies the pattern or refuses, but never captures the white. A stopped painter over white ends in a refusal, not a white capture.